The hover hint in the preset browser reads the file system directly on the message thread. The timer asks for the text of the row under the pointer four times a second, and each time it checks the file's write time and may parse the preset. On a slow, sleeping or unreachable disk, such as a network share, this can stall the UI. Hovering should never block. When the disk doesn't answer in time, the hint should fall back to what the bank index already knows, or to the preset's name alone.

Right now `PresetList::hoverText` calls a local `modificationMs` helper that goes straight to `Platform::lastWriteTimeMs`. It uses the index entry only when that entry's `modifiedMs` matches the write time exactly. Otherwise it calls `PresetStore::readPresetFile` inline and caches the result per path and write time. Both disk touches run synchronously on the message thread, and this is one path the timer keeps driving.

The browser is already moving its disk work behind `BankDiskQueries`, whose calls return optionals that come back empty when the worker doesn't answer within its bound. So I'll have the browser pass its `diskQueries` into `hoverText` and drop the local helper. The write time comes from `disk.lastWriteMs` and the parse from `disk.readPreset`, which gives back the record along with a `parsed` flag. If the write time is missing, an index entry that has been read is trusted as it is. That is stale-but-useful text, which is better than nothing. If the write time is known, the match still has to be exact, as it is today. With no usable entry and no write time, only the name is returned. When the read itself times out, I return the name and leave the cache entry unchanged. That way a later hover retries instead of caching a blank or wrong text.

One subtlety is that `hoverTexts[path]` gets created before the read. On a miss it stays with empty text, and the `isEmpty` check already treats that as "not cached", so a retry happens naturally. The header doc comment needs updating, and so does the call in `OVBankBrowser::hoverRowText`. Tests should cover a stalled disk with no index (the name comes back and nothing bad is cached), a stalled disk with a read entry (the index text is used even without a write-time check), and a disk that answers (the current behaviour is unchanged, including the per-write-time cache).